The update run's texts are split across two headers, and the "token not found" text is built privately inside the form's source, so it cannot be tested. I want all of the run's non-fixed texts in one place, with this one testable like the others.

Right now the form file includes both app/RunMessages.h and app/RunText.h. In its anonymous namespace it also defines TokenNotFoundText, which builds the Ukrainian message saying the token named by /t is missing. After that sentence it lists each connected entry's label and serial, separated by CRLF. Because the helper sits in an anonymous namespace in the form's source, no test can reach it. It also splits the run's texts across two headers for no good reason. The plan is to fold the declarations from RunMessages.h into RunText.h: WriteErrorText, WrittenText with TKeptIds, ErrorReportText, and TokenNotFoundText. RunText.h then needs the extra includes for ECertWriteError and TTokenEntry.

In the form I drop the RunMessages.h include and the local copy of TokenNotFoundText. The call site stays as it is, since the signature matches and it now resolves to the shared declaration. The body probably moves unchanged into RunText's source, keeping the same wording and CRLF separators. Any other includers of RunMessages.h still need a look, and the ErrorReportText test switches its include to RunText.h. A test should check the exact TokenNotFoundText output: the wanted name in «», then one line per entry. It should also check the empty list, where the text ends with the heading.